When no server is available, StatementSelectServerTest's SetUp stops early. TearDown then releases objects that were never created and crashes, which takes down the remaining tests. The fixture should report the original setup failure and let the next test run normally.

TearDown in StatementSelectServerTest already guards m_pclQuery against null. It does not guard m_pclError, whose nRelease it calls unconditionally, or m_pclDriver, whose nExternalRelease it checks against 0. If SetUp bails out before creating these, for example when no server is reachable, both calls dereference null. The process crashes, the failure SetUp already reported is lost, and later tests never run. The fix is to apply the same null-check pattern the fixture uses for m_pclQuery. I put the driver's EXPECT_EQ inside the guard, so a missing driver produces no spurious expectation failure. I would probably add a short comment saying why the pointers can be null.

Everything else stays unconditional. Those calls are m_access.reset, m_pAnalysis.reset, m_session.Close, ServerSession::EndClientLibrary, the StandInDescriptionCounts::g_nLive check and BoundValuesTest::TearDown. I assume m_session.Close and EndClientLibrary tolerate a partial setup, but that still needs a look. Those pointers also need to be initialised to null before SetUp runs, which is worth confirming. A test would run the fixture with no server and check that one failure is reported, there is no crash, and the next test executes.